Typing in a very long file in the raw text editor stalls the window. Whenever the editor's contents are fetched as the file's text, which probably happens at every pause in typing, the whole file is rebuilt around the edited part on the window's thread, and for a large file that copy takes long enough to be felt. The window should stay responsive: the full text should be put together in the background and handed back when ready. Anything that has gone stale by the time it finishes should be thrown away, and synchronous fetching should keep working as it does now.

Right now `fileText` reads the shown text with `shownFileText`. When the document is not partial, it returns that text. When it is partial, it reserves a new string, appends the part of `m_whole` before `m_partStart`, then the shown text, then everything from `m_partEnd` onward. It stores that as `m_whole`, moves `m_partEnd`, counts the part's lines with `endingsOf`, and adjusts `m_lineCount` and emits `linesChanged` if the count changed. All of this runs on the caller's thread. The part is limited by `partCharacters`, but the whole text is not, so the copy grows with the file.

Reading the shown text has to stay on the window's thread, because it walks the `QTextDocument`. The splice itself only needs plain data, and copying `m_whole` into a lambda is cheap because QString is implicitly shared. So I'll add an asynchronous variant. It takes the shown text plus copies of `m_whole`, `m_partStart` and `m_partEnd`, does the splice and the line count on a `QThreadPool`, and posts the result back to the object with `QMetaObject::invokeMethod` and a queued connection. There the result becomes `m_whole`, the part bookkeeping runs, and a `fileTextReady` signal goes out. I'll give the object its own pool, capped at one thread, so tasks run in order. The destructor calls `waitForDone` so no worker still holds `this` afterward. A queued call posted to a deleted object is dropped by Qt anyway.

Stale results are the main edge case. A generation number handles them: each asynchronous call takes a new value from `m_assemblies` and stores it in `m_assembly`. The queued handler applies its result only if the numbers still match. `display`, `displayPart` and synchronous `fileText` reset `m_assembly` to 0, so a result that arrives after a new text, a new part or a direct fetch is discarded. Until the result is applied, `m_whole` and the part's offsets stay as they were, so a synchronous `fileText` in the meantime still builds the correct text from them. A superseded task still does its copy, only for nothing, which I accept. When the document is not partial, the signal is emitted directly from within the call. Any handler on the other side has to cope with that.

To avoid duplicating logic, I'll move the splice into a helper, `spliced`, and the part bookkeeping into `partChanged`, and have both paths use them. The header needs the destructor, the new method, the signal, the pool and the counters, and a query for whether an assembly is still pending. The QML side that fetches the text probably needs to switch to the later variant and handle the signal. Anything that saves should check the pending state or fall back to `fileText`; that still needs a look.

A test should cover several cases. On a partial document, edit the text, request it asynchronously, and check that the signalled text equals what `fileText` returns and that `lineCount` and `linesChanged` are right. Two back-to-back requests should produce only one signal, from the second. A `display`, `displayPart` or `fileText` before the result arrives should suppress the signal. A non-partial document should signal immediately. Destroying the object while a task is still running must not crash.